The temp-file callback of pixconv_convert_file does not say in what order its events arrive. It also does not say what happens when a file cannot be made under the announced name. Callers who track temp files need the full sequence, including failed attempts and retries under another name, and they need to know which thread the events arrive on.

Today the header gives each event a one-line comment: PIXCONV_TEMP_CREATING lets the callback refuse, CREATED says the file exists under path, and WITHDRAWN means it was renamed into place or removed. Nothing says what follows a CREATING that is not refused but whose file never comes into being. A caller keeping a set of live temp paths would add a path on CREATING and might never see it cleared. The fix is to write down the rule: every accepted CREATING ends with exactly one WITHDRAWN. It comes either after CREATED, or at once if the file could not be made, and another name may then be tried. I will also state that all events are told on the converting thread, so callers know whether they need locking.

A separate failure event would also be possible, but extending WITHDRAWN to cover "never made" keeps the enum unchanged and keeps existing callers balanced. The implementation in the convert path probably still needs a look, to make sure it really emits WITHDRAWN on a failed create and on each retry. A test should force a create failure and check for CREATING then WITHDRAWN with no CREATED, then a fresh CREATING under another name. It should also check that a refused CREATING gets no further events for that path.